When the cache can no longer answer a pending update request, for example because a newer announcement arrives or a cleanup pass drops the waiting request, the requester never hears about it and simply hangs. It should be told that its request has ended and given a reason, so it can react: on the proxy, that means closing the agent's connection so the agent asks again. The tests also need a way to run the periodic cache clean quickly enough to exercise this path.

The cache events interface now carries a third callback, request_ended(reason), next to files_ready and download_needed. Every implementer has to override it. That covers the recording listener in this test file, the small requester in another test, and the proxy's side, which probably closes the agent's connection. The test listener already stores served items, mappings and downloads under its lock. I give it an ended vector of reason strings with an ended_count() accessor, guarded by the same locked() helper, so tests can wait for and count endings the same way they count served files and downloads.

To exercise endings driven by cleanup, the fixture has to control the clean period. Today it always passes one hour to cache_t::create. I add a second defaulted constructor argument, clean, beside unload. Existing fixtures keep their behaviour and new tests can pass a short period. Tests should pin down that a pending request ends exactly once with a reason, and that it gets neither files nor a download afterwards. The proxy's tunable limits also get a cache clean period entry so that end-to-end runs can shorten it.